The column lists that describe the old Access file's Discos and Programas tables are written out three times: once in the import code, once in the fuzzer, and once in the benchmark. If the import ever reads a column differently, the fuzzer and the benchmark go on exercising the old shape without anyone noticing. The fuzzer then tests a reader setup that the real import no longer uses. The lists should be defined once, by the import, and the fuzzer and benchmark should use exactly what the import uses.

Today the import source keeps kCdColumns and kProgramColumns in an anonymous namespace, so nothing outside it can see them. The fuzzer therefore carries its own kCds and kPrograms, and the benchmark carries its own kPrograms spelled with the full AccessReader::Kind names. The three copies currently match: NroDisco, DescripcionDisco, FechaDisco and Comentario for Discos, and nine columns for Programas. Nothing enforces that they stay matched. That matters most for the fuzzer, which is meant to check that reading a damaged file with the import's columns either works or fails cleanly.

I'll move the two vectors out of the anonymous namespace and rename them kAccessCdColumns and kAccessProgramColumns, since at file scope they need names that say which file they belong to. Import.h will declare them extern and include AccessReader.h for the Column type, which lets the import source drop its own include of it. The anonymous namespace stays, reopened just after the two vectors, for the date helper and whatever else is local. Another option would be a function that returns the lists, but plain extern constants keep the call sites unchanged apart from the name.

The fuzzer and the benchmark include Import.h, delete their local copies, and pass the shared vectors to prepare and check. The fuzzer still uses the Kind alias, so that stays, though probably nothing else there needs it. Initialisation order is not a concern, because the vectors are only read inside functions at run time, never by other static initialisers. Existing import tests should pass unchanged. The fuzzer and benchmark only need to build and run against the shared lists.